Several source files each define small private helpers in an unnamed namespace under the same generic names, such as a lowercase fold, a no-case string compare, a code-unit length counter, letter and digit tests, and a separator constant. Each file builds fine on its own. When these files are compiled together in one translation unit, as a combined or unity build does, the same names clash and the build fails. The goal is for these files to build together cleanly, with no change to how any of them behaves.

In this file, `Lower` folds only ASCII 'A'–'Z' up by 32. `EqualNoCase` compares two `u16string_view`s by length and then by folded units. `CreatePyListFromU2VRule` uses them to decide whether the ü→v rewrite applies: a j/q/x/y initial with a u, un or uan final, or a j/q/x/y/l/n initial with a ue final. If so, it copies the node and sets the first unit of the final to 'v'. All of this is right. The trouble is the names. Other files also define unnamed-namespace helpers called `Units`, `IsLetter`, `IsDigit` and `kSeparator`, and a generic `Lower` or `EqualNoCase` could just as easily collide. An unnamed namespace keeps a name private to its translation unit. Once several sources share one unit, the definitions collide.

I could move the helpers into one shared utility, or leave these files out of the combined build. The first touches more code than the fix needs and links unrelated modules together. The second gives up the combined build. So I rename each helper with a file-specific prefix: `ShellLower` and `ShellEqualNoCase` here, and matching prefixes on the helpers and constants in the other files. The longer names push the boolean expressions past the line limit, so I rewrap them. The logic and the order of the checks stay exactly as they are.

Other still-generic helpers such as `IsBlank`, `SkipBlanks` and `Fold` need a look, in case another file defines them too. The combined build itself is the main test: it has to compile with no redefinition errors. Behavioural tests should fix the ü→v rule. The rewrite should happen for "J"/"ue" and "x"/"UAN", since matching ignores case. It should not happen for "l"/"u" or for a final of a different length, such as "uann".